When building a gold file fails, for example because the target directory does not exist, the same "Could not open file … for writing" error is logged twice and the program still exits with status 0. Work that stops on an exception also ends without any sign of failure beyond the log. A script has no reliable way to tell a run whose output is not whole from a good one. Each cause should be logged once at ERROR, and such a worker should end with status 1. Tests with FAIL verdicts should still end with status 0.

Today `Pretest::createGold` calls `ProtoIO::write`, which logs the open failure and then throws `std::runtime_error`. The gold-building worker catches that and logs the exception text again, so the error appears twice. In the worker test and the console test the first copy has the writer's text and the second has the same text with no prefix. Exceptions caught in the worker base ("Work interrupted by exception - …", "Work interrupt by unknown exception") are logged and `done` still comes. Nothing records that the work failed, so the process exit status stays 0.

I'll have `createGold` return a bool. It will catch the writer's exception without logging it again, because the writer has already logged it. The worker can then mark failure without producing a second log line. Keeping the throw and having the worker catch it quietly would also work. But then the worker couldn't tell a logged failure from one that wasn't logged, and a plain result is clearer. The worker should carry a status, readable as `exitStatus()`, that is 1 whenever it catches an exception and 1 when the gold build reports false. The console path then probably needs to pass that status out as the process exit code. The test entry points (`Tests::ios` and friends) and `RUtil::writeResultsFile` need the same treatment, so that interrupted or unwritten results give 1 while FAIL verdicts still give 0.

The tests should check three things: status 1 for a standard exception, an unknown exception and a failed gold build; exactly one ERROR line with the writer's text; and no file left at the target path.